The query benchmarks each define their own lambda that times a piece of work five times and keeps the fastest run. At least two benchmark programs carry the same copy. That measuring rule should live in one shared place. Then every benchmark reports its figures the same way, and any fix to it reaches all of them at once.

In timeQueries, a local generic lambda named best starts a fresh QElapsedTimer five times, runs the work and keeps the minimum from msSince, starting from 1e9. Another benchmark's timeQueries holds the same lambda word for word. The shared timing header already provides msSince and median, so a fastest-of-five helper belongs there too. I am adding a function template in the benchtiming namespace, with the same loop, the same seed and the same std::min. It takes the callable by forwarding reference, as the lambda's auto&& did, so the results stay the same.

Here I delete the lambda and make each call use benchtiming::fastestOfFive. That includes the one that drains the tests query to the last row. The printf format and the order of its arguments stay as they are. The first-chart timing still uses msSince directly, because it measures a single cold run on purpose. I still need to check that this file includes the header, and that std::min has <algorithm> there. A quick test could confirm that the helper calls its work exactly five times and returns the smallest of the five times.